Loading the class agent library has its own private code: a file-local cache of library handles that resolves the factory symbol and is never unloaded, plus path building from the program folder. That logic probably also exists, or is needed, elsewhere. I want the agent call to use the project's shared way of locating and loading program libraries, so the behaviour is defined in one place. What it does should not change.

Right now `factoryIn` keeps a static `QHash` from library path to `AgentFactory`. On a miss it heap-allocates a `QLibrary` and resolves `kAgentFactoryName`. If resolution fails it deletes the library and caches the null result, so a failed path is never retried. The library is otherwise never unloaded, because the character's windows outlive the call. `agentLibraryPath` glues `programFolder()` to "/libagent.so" by hand. This is generic library plumbing sitting in the agent file, and other callers would end up copying it. So I'll use the shared helpers `programLibraryPath` and `resolveLibrarySymbol` from ProgramLibrary.h. I'll cast the returned pointer to `AgentFactory` here and keep a comment saying the library is never unloaded.

Both helpers still need a look. `resolveLibrarySymbol` has to keep libraries loaded for the life of the process and return null when the symbol is missing. Whether it caches failures the way `factoryIn` does is a difference I need to check. `programLibraryPath` has to give the same path as before. After the switch, the Folders include and the QHash/QLibrary includes can go. Tests should pin down that a missing library or symbol makes `callClassAgent` return false, and that repeated calls reuse the loaded library.